The failure tests can make only one system call fail per run. That leaves a gap: when reading the input fails, the program reads the input again to count the message's line, and that rewind can fail as well. Nothing checks what the user sees then. I want a case where a read of digit.hex fails and the following seek fails too. The message must still give the read's own cause ("Input/output error"), not the later seek error, and no output file may be left behind.

Today `failing` builds a strace prefix that injects one error into one call, optionally only on its n-th occurrence through a `:when=` suffix. A Windows program gets a plain "strace " prefix, because it cannot be traced. The existing cases cover a failed third read and a failed second lseek on digit.hex, but only one at a time. So nothing pins which error wins when the recount's rewind also fails after a read has already failed.

I'd rather extend `failing` than write a second helper or hand-write a strace string in the table. It already handles the Windows fallback, the sanitizer environment and the file filter. I add an optional second call, error and occurrence, defaulted so that every existing case builds the same prefix as before. When a second call is given, I append another `-e inject=` clause after the first one's `when`. It runs through `callName` like the first, so platform-specific call names stay consistent. The second clause always carries a `:when=`, so callers give its occurrence. The name filter probably applies to both injections, which is what I want, since both calls act on digit.hex. That still needs a look where the rest of the prefix is assembled.

The new case fails the second read with EIO and the second lseek with ESPIPE. It expects "Can not read digit.hex: Input/output error" and the no-output flag set to true, like the neighbouring digit.hex cases. This pins that the first cause is reported and a secondary failure during line counting does not replace it.